Before the printer has reported its settings, the tool treats its own start values as if they were the printer's. A user who flips one bit of a memory switch byte that was never received can send the whole byte, and with it bits that are only the tool's guess, overwriting what the printer really holds. A Receive that stops partway also leaves unreported settings looking known. Send should carry only values the user gave whole or the printer reported, refuse a partly edited unknown byte until a Receive, and a reception should tell how many settings actually arrived.

The settings model now has to tell three things apart for each setting: the printer reported it, the user gave it whole (typed or picked, which is what `Choose` does), or it holds only a start value the tool made up. The test fixture `Exchange` sets limits for every number in `kSettingNumbers` and nothing else. The existing exchange tests were probably written as though every value were known. Once the model tracks the source, those tests would suddenly run against unknown settings and change meaning. So I give the fixture a `received` flag that defaults to true. When it is set, the fixture calls `SetSetting(number, 0)` for each setting, which is the state after a first Receive that reported zeros. Existing tests keep their meaning, and new tests can pass `false` to start from a printer that has reported nothing.

The root problem is that a switch byte is edited bit by bit. If the byte was never received, the other seven bits are a guess. Sending that byte would write the guess to the printer. Dropping the edit silently is no better, so I stop the whole Send before anything goes out. It returns `SendNeedsReceive`, the port stays empty, and `IsRunning` is false. A partial Send would be worse than none, because the user would believe their changes went out. `PartlyEditedSettings` lists the offending numbers in ascending order, {1, 3}, so the window can name them in its question. The window-level test for that question sits in its own file.

Values the user chose whole are different and still go out, even when they equal the start value. Choosing 0 for 281 is a real statement from the user, not a guess, so it must be sent. The test pins that 281 goes out first and then 16, and that the Send finishes normally. Once a Receive reports bytes 1 and 3, the partly edited list empties. A reception that keeps choices must leave 16's chosen row in place.

Counting what arrived needs a clear definition. I count the settings whose latest reception reported them, so an extra non-offered line like 046 counts too. That gives 38 for the 37 offered settings plus one. The total stays the model's full count, 214. `offeredComplete` is true only when every offered setting arrived, and it starts false before any Receive.

The subtle edge case is a second reception that fails after two lines. Only those two settings belong to this printer now, because the earlier values may come from a different one. So `received` drops to 2 and 282 loses its received mark. I keep its value, 1, so that the page still displays something, but `GetSetting` returns false so the value is never treated as the printer's. `OnReceiveFailed` must do this bookkeeping rather than leaving stale flags from the previous reception.

Other code must follow. The settings file listing should write unknown offered settings as comments. `CheckSettingsFile` should treat a file value for an unreceived setting as a change even when it equals the start value. The window needs the receive-first question and a message saying how many settings were received. The new tests pin what goes out on the wire and when, the exact counts, and the split between a kept value and an unknown source.